The end-to-end tests for compare and report have grown redundant with the in-process checks of the figures and the sheets. Each test in this fixture builds its own temporary directory and archive and runs the tool as a separate process. The suite should keep only what the tool itself adds, in as few fixture setups as reasonable, so the slower process-level tests stay lean and say what they cover.

Right now CompareAndReport has two tests. TheSamplePairGivesItsShiftAndRate runs compare on "#1" and "#2" from the archive and checks the shift of -37 points, the 5.00 years and a non-null remaining life. ReportReadsBackPageByPage then runs report on "#2" with --mark and --date and reads the PDF back. Each test pays for the fixture's setup, which probably builds the archive again, and the comment saying what the tool alone adds sits only on the second test, even though it describes both.

I'll fold them into one test, FromTheArchiveEntries, that runs compare and then report against the same archive. I'll move the scope comment above it and make it say that the figures and the sheets are checked in-process, so only the archive's entries and object, --mark, --date and the PDF's pages are covered here. The assertions stay as they are. The compare check keeps its ASSERT on a zero status before the report half runs, so a failing compare still stops the test early. Nearby suites need the same trimming, such as merging the CLI stats tests and dropping repeated import checks.